When the editor for edit ends, the program should learn exactly how it ended: a clean exit, an exit status, or death by a signal. Today a shell stands between them. That shell can report the ending differently, or it can itself be hit by a Ctrl-C that the editor took and survived. Editor settings that start with NAME=value words must keep working.

Today run_editor builds the text "$EDITOR \"$@\"" and runs it through sh -c. The sh process stays alive as the parent of the editor. If the editor dies from SIGTERM, the shell probably exits normally with a status of 143 rather than dying from the signal, so the program sees the shell's version of the ending. While the editor runs, Ctrl-C and Ctrl-\ keep their usual actions in the child. A Ctrl-C that the editor ignores can therefore probably still kill the shell, and the program would then think the editor was interrupted. Putting exec in front makes the editor replace the shell. Plain exec would break VISUAL=“LANG=C vim”, though, because after exec a NAME=value word is taken as the program's name. Running "exec env …" keeps both behaviours: env applies the assignments and then runs the editor. The buffer size has to grow for the extra words. The header comment must change too.

The test stub needs two changes. First, it should kill itself with the signal given by status minus 128, instead of killing its parent shell, since no shell is left to kill. Second, it needs a "sleep N" step that ignores Ctrl-C, so a test can pin down that an interrupt the editor takes does not end the edit. A test should also cover a status above 128, which must be seen as the editor being killed.